Sprite code handles two kinds of rectangle. Sprite and image rectangles include their right and bottom edges, but the display layer uses rectangles that exclude them. Each place that converts between them adds or subtracts one by hand. The drawing code, clipping, bounding boxes and logging all reach the inclusive kind through different aliases, so a signature does not say which kind it expects. That invites off-by-one mistakes. I want one clearly named inclusive rectangle type used everywhere in sprite drawing, with conversion to and from the display's rectangle done in one place, and no change to what gets drawn.

Today the sprite code works with `Sprite::Rect`, and `Surface` and the alpha blending code spell the same thing `ImageUtil::Rect`. Both describe a rectangle whose `right` and `bottom` are the last pixel included. You can tell from `DrawStretched`, which builds its destination as `left + params.dstW - 1`, and from `Width()` and `Height()`, which are used as pixel counts. The display's `platform::Rect` excludes its far edges, and its callers know this. `ClipToScreen` takes `ShownArea()` and subtracts one from `right` and `bottom` before clamping them against `kScreenRight` and `kScreenBottom`. `DrawStretched` and `DrawAt` go the other way, adding one to `right` and `bottom` when they build `from` and `to` for the blits. Every crossing repeats the same arithmetic inline, and the aliases hide which convention a parameter uses.

The root problem is that the convention lives only in people's heads. I want the inclusive rectangle to be a type in its own right, with a name that says what it is. It should have a named factory that builds it from an exclusive `platform::Rect` and a member that turns it back into one. The +1 and −1 then live in those two functions. `ClipToScreen` converts the shown area once and clamps directly against `kScreenRight`/`kScreenBottom`, which are inclusive too. The blit paths simply ask the source and destination for their exclusive form. I could keep the aliases and add free helper functions for the conversion. But two aliases for one concept, next to a third rectangle in the platform namespace, is exactly the confusion I want gone. A single distinct type also makes the convention show in every signature.

Behaviour must not move. Converting an exclusive rectangle should subtract exactly one from `right` and `bottom`, and converting back should add exactly one. If so, `ClipToScreen` computes the same `right` and `bottom` limits it does now. `DrawAt` and `DrawStretched` pass the same `from` and `to` to `blitFast` and `blit`. `Record` still receives `x + from.width()`, and that result is unchanged. An empty or partly off-screen shown area takes the same path as before, because only where the subtraction happens changes. I leave the clipping comparisons in `ClipToScreen`, `ClipScaled` and `ClipToSprite` exactly as they are, since touching them is outside this cleanup.

Many signatures have to follow. In the sprite file these are `DrawPart`, `DrawPartScaled`, the three clip helpers, `CopyPart`, `PlaceUnscaled`, and `SourceRect`, whose return type stops being `Sprite::Rect`. Elsewhere they are `Surface::SetPixelsRect`, `LogInvalidRect` and `LogRect`, `SurfaceSprite::SetPixelsRect`, the alpha sprite's `Union`, `BlendScaledRows`, `DrawInto` and `Blend`, and the bounding-box results used when cropping. The header declarations must match. I still need to check whether `ImageUtil::BoundingBox` and any other callers of the old aliases should return the new type directly.

One related wart is the row buffers in `BlendScaledRows`. They are sized `Sprite::kScreenRight + 1`, which is the same inclusive-to-count conversion done by hand. A screen-width constant states the intent directly, so I would size them from that and include the header that defines it. That also stops the alpha code borrowing a limit from `Sprite` just to size an array.

The sprite tests alias `Rect` to `Sprite::Rect`, so that alias has to point at the new type. The conversions deserve their own tests. Converting an exclusive rectangle and back should give the original values. `Width()` of the converted rectangle should equal the exclusive width. `ClipToScreen` with a shown area covering the whole screen should leave a source that fits inside untouched. A source that runs past the right and bottom edges should be cut exactly at `kScreenRight` and `kScreenBottom`, which pins down that no off-by-one crept in.